When a coroutine that reads a child process's output is torn down while it is still suspended, for example because the process or client is shut down mid-read, builds made with GCC 12 destroy the output callback twice and can crash. Output collection and process watching should survive being cancelled or destroyed mid-read on that compiler, and still deliver the same output as today.

In collectOutput I build the chunk callbacks inline. A small appendTo helper returns a lambda that captures a std::string by reference, and that lambda is converted to readToEnd's callback parameter right inside the co_await expression. GCC 12 mishandles the converted temporary when the coroutine frame is destroyed while suspended at that co_await and runs its destructor twice. The fix is to move the conversion out of the co_await. I will build the callbacks up front as named std::function<void(std::string_view)> locals, appendOutput and appendError, which append into output.standardOutput and output.standardError, and then std::move them into readToEnd. Each one is moved at most once on every branch, so none is used after being moved from. This presumes readToEnd's parameter takes a std::function of that shape, which I should confirm.

ACPClient::watchProcess has the same pattern: an inline lambda is passed to pumpStandardOutput, so it gets a named onChunk too. A comment explains why the callbacks are named, so nobody inlines them again. A test should destroy a suspended collectOutput or watchProcess frame, for example by stopping its executor while the child is still writing, and build with GCC 12 under a sanitizer. It should also check that normal runs still gather both streams and the exit status.